The wizard reads the screen DPI in several places (the heading font in the app, the list columns and the ready page's notice), each with its own copy of the same device-context code. There should be one shared way to get it, with the same 96 fallback everywhere, so font and column scaling stay consistent.

Right now `RunWizard` calls `GetDC(nullptr)` and starts from a DPI of 96. If it gets a DC, it takes `LOGPIXELSX` and releases the DC, then scales `kHeadingHeightAt96Dpi` with `MulDiv`. The column setup and the ready page repeat this logic, and the ready page even has a private `ScreenDpi`. I want one helper next to `CWindowText` in the framework window code. It returns `LOGPIXELSX` for a window's DC, treats null as the screen, and returns 96 when no DC can be had. I call it with `nullptr` here, so the heading height comes out exactly as before.

I could move to a per-monitor API such as `GetDpiForWindow`, but that would change behaviour and raise the minimum Windows version. I only want deduplication. This file probably needs the framework header included, which I still have to check. I also drop the reset of `m_pMainWnd` after `DoModal`. Since it points at the local sheet, I need to confirm that nothing reads `m_pMainWnd` once `RunWizard` returns. A test should pin down two cases: the heading height equals `kHeadingHeightAt96Dpi` at 96 DPI, and it scales proportionally at other DPIs.